Opening the Options dialog can hang when the stored picture folder or wallpaper picture sits on a network share that does not answer. Both are checked before the dialog appears, so the user waits with nothing on screen. The dialog should open at once and check the folder and the picture afterwards. A missing folder must still be reported as before: error 76, "Path not found". The Browse button should behave the same way. If the user picks a wallpaper colour before the stored picture has been read, that choice must stand and the late result must not undo it.

Today `ImageFileList::SetPath` checks that the folder exists on the calling thread and throws `basOperation::Failure` when it does not. The old list test pins this down by expecting the throw straight from `SetPath`. The dialog probably relies on that throw in `PopulateControls` and `cmdBrowse_Click` to raise its error report. The stored wallpaper picture is probably also read while the dialog loads. So any slow or dead path stalls the GUI thread before the form is shown.

The listing itself already finishes later and signals `Listed`, so I move the existence check to the same place and run it where the folder is read. `SetPath` takes a failure callback, and the failure comes back together with `Listed`. A timeout around the old synchronous check would still block for the length of that timeout, so I don't use one. The stored picture gets the same treatment: it is read off the GUI thread, probably on the global thread pool. `imgWallpaper` stays hidden until that read comes back.

The reports have to look exactly as they did. A bad stored folder is reported once under `frmOptions.PopulateControls` with error 76 and "Path not found". A bad typed folder on Browse is reported once under `frmOptions.cmdBrowse_Click` with line number 60 and error 76, keeps the typed text in the box, leaves the list empty and leaves the form enabled. The hard case is a race. The user picks a colour with `cmdWallpaperColor_Click` while the picture read is still running. When the read finishes, it must not show the picture again or bring back `WallpaperFile`. The dialog needs to notice that the setting changed and drop the stale answer.

The fixture changes too. It gets a `Load()` that does not wait, and `Open()` waits for both the folder and the picture. The browse test now has to call `WaitForImageList` before it counts reports. New tests check three things. Right after `Load()` there are no reports and the picture is hidden. After the wait there is exactly one report and the picture is shown. A colour chosen early survives `QThreadPool::globalInstance()->waitForDone()` followed by `processEvents`. The list test checks that the callback has not run when `SetPath` returns, and that it runs exactly once, with (76, "Path not found").